PhotoCapture does its camera work on two serial queues, a session queue and a data-output queue. Nothing in the code says which method belongs to which queue, and nothing catches a call made from the wrong one. The asynchronous steps of start() and stop() are also written as nested lambdas. Each one locks a weak pointer and reaches through self->. That makes the queue-bound logic hard to read and easy to misuse.

I want each queue-bound step to be a plain member method that can be checked against its queue in debug runs. Behaviour must stay the same: session setup, authorization handling, the no-camera path and teardown when the object is gone.

Today start() posts a lambda to sessionQueue_ that locks weak_from_this(). The first time, or whenever there is no device input, it configures the session by calling setupCaptureSession, setting the photo preset and committing. It then calls startIfAuthorized. That function returns early if the session is already running. Otherwise it posts a second weak-self lambda, which does several things: sets the preset, stops if video is not authorized, stops and calls the unavailable handler (copied under mutex_) when deviceInput() is null, or starts running, refreshes the camera type, calls completion and sets up the preview layer once. stop() posts a third lambda that only stops the session. Every one of these bodies is full of self-> and weak-lock boilerplate.

The bigger gap is that queue ownership is only a convention. The header marks "Session-queue state", but setupCaptureSession, configureVideoOutput, setupPreviewLayer and switchCamera can be called from any thread without complaint. dataOutputSynchronizer and makePhoto have the same problem with the data-output queue. A SequenceChecker already exists, and its header is already included by the video generation model. I'll give PhotoCapture two of them, sessionSequence_ and dataOutputSequence_, built from *sessionQueue_ and *dataOutputQueue_. The header declares them after the outputs, so the member order lets the queues be constructed first. Each method that belongs to a queue will call assertCurrent() at its top.

For the lambdas I'll use platform::bindWeak(this, &PhotoCapture::method, args...), which the sibling files are adopting too. The closure bodies become the member methods configureAndStart, startRunning and stopRunning, declared under a comment saying they are the session-queue steps of start() and stop(). Binding to a named method has an advantage over an inline lambda: the assertCurrent check sits inside the method, so it fires no matter who posts it. bindWeak is presumably still tied to the lifetime of the shared_ptr owner the way the weak lambdas are. I should confirm in its header that a dead object means a silent no-op, so the old `if (!self) return` behaviour survives.

Edge cases. The completion is moved into the bound callable, and the step methods take it by const reference. startIfAuthorized still takes its function by value and moves it on into the next post. configureAndStart passes completion by const reference into startIfAuthorized's by-value parameter, so it copies once. That is harmless. The double hop (configure, then post startRunning) stays, and so does the isRunning early return, so ordering does not change. The unavailable handler is still copied under mutex_ and called outside it, which avoids reentrancy. stop() still calls finishWithoutPhoto and checks isRunning on the caller's thread before posting, so no check goes there. Likewise switchCamera gets a check, but the flip() path that reaches it needs a look to be sure it really posts to the session queue. Otherwise the new assertion will fire.

Other files change in the same style: RemoteNotification, SettingsViewController and VideoGenerationModel. Each one pulls a small named method out of a weak lambda. The header needs the sequence_checker include plus the new declarations and members. I should grep for any other callers of setupPreviewLayer or refreshDefaultCameraType. Only setupPreviewLayer gets an assertion here, though both are called from startRunning on the session queue.

A test should pin down several things. Starting with no camera calls the unavailable handler and never calls completion. Starting while unauthorized stops the session. A normal start calls completion once and sets up the preview layer only on the first start. Destroying the PhotoCapture before the queue drains runs none of the steps. In debug builds, calling setupCaptureSession or makePhoto off their queues should trip the assertion.